The modem controller only moves its command queue on once per tick. When one command finishes, the next one waits for a later tick, so the serial line sits idle for no reason. The modem also needs a short quiet gap after each final result before it accepts a new command line. That gap must delay only command lines. Deliberate pauses, such as the wait after sending tones on a call, must not be stretched by it. Timing should follow the modem, not the tick.

Today `tick()` runs `process()` on the front command once and returns. It returns when the command is still running, and after removing a finished one too. The next command only starts on the following tick. A shorter tick interval would hide this but would not fix it. Instead I'm moving the stepping into a `runQueue()` loop. It keeps going while the front command can act at once, and it stops when `readyInMs()` reports a wait. `MaxStepsPerCall` caps the loop in case a command never makes progress. I still hold the front pointer, because a command's hooks may reset the queue.

The quiet gap is counted from the moment `onDataReceived` sees any final result, whatever the command makes of it. `quietGapLeftMs()` asks for strictly more than the gap in whole milliseconds. The provider needs to wake when the controller says the next step is due, so it gets a single-shot precise timer fed by `msUntilNextStep()`. A coarse timer might fire early and find the gap not yet over. The timer is only armed, never run inline, because the provider can be re-entered from inside the controller's own tick.

The test should drive the bench in 1 ms steps and trigger an incoming ring. It records when each line is written, keyed by its first six bytes, and expects exactly three distinct keys. The tone command should follow "ATA" by `DefaultCommandGapMs + 1`. Hang-up should follow the tones by 2001 ms, so the 2 s pause starts straight away and is not lengthened by the gap.